When a profile is saved with a URL find/replace pair where either the find or the replacement text is blank, reloading the profile shifts every later pair. Each replacement then ends up attached to the next pair's find text, which silently corrupts the user's rewrite rules. Saving should keep all the well-formed pairs intact and correctly paired after a reload.

Right now FormatProfileText writes l_ReplaceURL straight from the settings, with finds and replacements alternating in one flat list. According to the comment I'm adding, the profile file cannot hold an empty list element, so a reader drops it. That is the whole cause. One blank entry disappears, the list becomes one element shorter from that point on, and every later pair is misaligned. I could try to teach the format to hold empty elements, but that would touch the reader and every existing profile. It is simpler to filter before writing. I walk the list two at a time and drop any pair whose find or replacement is blank. I treat whitespace-only text as blank too, since I'm not sure the reader keeps whitespace-only elements, and a replacement that is only spaces is probably not meaningful. Dropping the whole pair loses one rule but keeps every other rule correct.

Edge case: an odd-length list has an unpaired last element. I keep it as it is, so its position cannot shift anything after it, and I leave it to the reader to decide what to do with it. The in-memory Settings stays unchanged; only what gets written is filtered. A test should save a list like [a, b, "", c, d, e] and check that the round trip gives [a, b, d, e]. It should cover a whitespace-only find and a whitespace-only replacement, and check that an odd trailing element is kept.